Saving a changed land plan script only verifies it today. Nothing loads the garrison, fortification or offensive plans into the open campaign's event lists, so an edited script never takes effect. The script host needs to give the loaders the open campaign so that a save can check the script and then load it. The benchmarks should also measure this full save path on a large offensive script, not only the verification step.

The script host interface is read-only today. It answers map size, tile type, tile country, resource id and resource sprite pieces, and CampaignScriptHost holds only the tile and resource layers and the resource sprite pieces. That leaves a loader with no campaign whose master_*_event_list it could replace. I am adding a campaign() accessor to ScriptHost that returns the campaign by reference. CampaignScriptHost will hold the never-null campaign and take its tile and resource maps from it, instead of getting copies of the layers. I considered passing the campaign to the loader as its own argument, but the host already stands for "the open campaign", so giving it this one writable hook keeps verify and extract on the same host. Every implementer has to supply campaign(): the production host, the test host (which gets a small_campaign()), and the benchmark host in this file.

The benchmark host has no real campaign. I build one with CAMPAIGN::make, with nulls everywhere except a start date of 1939-09-01, so the loader has somewhere to write. The null tile map is probably harmless because the benchmark host answers the map queries itself, but I still need to check that the loader does not read other campaign fields. The new benchmark runs verify and then extract on the 20000-line offensive file, skipping with the error if verification fails. It reports the plan count from master_offensive_event_list as a counter. A nonzero count shows the loader actually filled the list; a test should also pin that loading replaces the list rather than appending to it.